The main window's preview keeps its own copy of the play/pause/stop buttons, seek bar, clocks, mute and player-event wiring, and the trim and watermark dialogs carry near-identical copies. Each copy handles seeking, paused state and duration separately, so they drift apart. The main window's preview should use the same shared playback behaviour as the other windows.

Today TfrmMain drives the preview by hand. On show it calls SetPreviewButtons(true, false, false, false) and disables trcPreview. At shut-down it clears the player's file-open, position and state callbacks one at a time. eventFilter watches trcPreview for MouseButtonRelease so it can call SeekBarReleased. The header also keeps previewDuration_, pausedByUser_ and seeking_, plus queued signals for player events. The trim dialog already gets these from a shared playback panel, and the watermark dialog is moving to it too. So I plan to give TfrmMain a TPlaybackPanel held in a unique_ptr and let it own the buttons, bar and player bindings.

In showEvent a single preview_->ShowButtons() sets the initial state, replacing the button call and the bar disable. In ShutDownComponents, preview_->Detach() replaces the three null callbacks and must still run before player_.Stop. The trcPreview branch leaves eventFilter. Seeking, PausedByUser and PreviewDuration now read preview_->Control(). One point needs care. These accessors dereference preview_, so the panel must be created before anything calls them, probably in CreatePreviewPanel. The winMainPreview.cpp handlers and ToggleMute go away. A test should check the initial button state, that a seek on release still happens, and that shut-down detaches before stopping.